When a pattern has a literal that every match must contain, but that literal is not rare enough to drive the search, the matcher ignores it. It keeps trying match starts along the whole text even when the literal no longer occurs ahead. Patterns such as a repeated group followed by an absent word, like `(\w+\s)+zqx` over a long catalogue text, then cost a full matching attempt at nearly every position. The matcher should give up as soon as no required literal remains ahead, and results must stay exactly the same.

Today `AnalyseLiterals` fills `requiredScan` only when the required literals are `worth` it. That means their frequency is within `kRareEnough` and either there is no lead frequency or, with `lineBound`, they are at least `kFarRarer` rarer than the lead. In that case `Search` hands off to `SearchByRequired`. Otherwise the literals are dropped, and `Search` falls through to the leading scans, the first-character paths, or a plain attempt at each position. For `(\w+\s)+zqx` or `([^\\]+)e399\.txt`, a leading scan exists, so the literal is never consulted. Every candidate start pays for a backtracking attempt, although the match could only succeed if the literal stood somewhere ahead.

I don't want to loosen the `worth` test. That rule is about whether the literal should choose where attempts start, and the lead-driven search is still the better driver in those cases. What I want is a cheap cut-off on top of it. So I keep the same required literals in a separate `presenceScan`, filled only when they are not `worth` yet still within `kRareEnough`, so the two scans never both hold literals. In `Search`, after the `requiredScan` branch and before every other path, I check whether one of them stands at or after `from`. If none does, I return `NoMatchFrom(from, false)`. The reasoning is that a match that must contain the literal cannot start after the literal's last occurrence.

Searching for the literal up to the text's end on every call would bring the quadratic cost back across the many further-match searches of one text. `CharScan` already solves this for the pair of first characters by remembering the base and the result. I generalise it into `KeptScan`, whose `Next` takes a find callable. `pairScans` then pass a `memchr` lambda, and the presence scan passes `presenceScan.Find(p, end)`. The reuse rule needs care. A remembered null result stays valid for any later `from` at or past the base, because nothing lies beyond. A found position stays valid until `from` passes it or moves before the base. `presence` has to be reset in `SetText`, since the text changes, and in `AnalyseLiterals`, since the literals change. When `presenceScan` is empty, `RequiredAhead` must answer true.

The tests should add patterns where the required literal is absent or appears only early in the text after repeats: `(\w+\s)+zqx`, `([^\\]+)e399\.txt` and `(\s|\d)+copy`. They should check that every match still agrees with the results the existing catalogue test compares against. That covers both the early exit and the case where the kept scan must rescan after `from` passes an occurrence.